The calculation window's form widgets are public, and other windows reach into them by object name. The season economics window reads the typed land area that way, and the crop-model redirect toggles frames on the main menu the same way. Windows should stop depending on each other's widget internals. The land area and the crop-model request should still reach the other windows as before.

Today the header declares `Ui::zarnCalculationForm ui` as a public member. Elsewhere, `zarnSeasonEconomicsForm::load()` finds the calculation window through WindowRegistry and then uses findChild to get the `zarnCalcLandUsed` line edit and parse its text. `leadToCropModel()` does the same kind of thing in the other direction: it looks up CERESFrame, ZARNFrame and ResourcesFrame on the main processing menu and shows or hides them. Renaming any widget breaks these lookups silently. I want `ui` private, and cross-window data to go through the notifier instead.

I'll add a private `publishLand()` that emits `calculationLandChanged` with `LeadingNumber` applied to the land text. It is called once from the constructor and again in RecalculateProducts after the field may have been reset to "0", so the published value matches what is shown. The season economics form keeps its WindowRegistry::find check and reads `notifier().calculationLand()`. That probably means the notifier caches the last value; I still need to check that.

`leadToCropModel` will still show the message and open the main menu, but will emit `cropModelRunNeeded` instead of toggling frames, and the main menu has to handle the frame switching itself. The constructor also subscribes to `processCostsTotalled` to fill the energy and manpower fields. That suggests some other window used to write into this form's `ui` directly, and that writer must change as well.

Tests should pin down three things. The published land value should follow edits. The reset to 0 should be published. The economics form should get the calculation window's area while that window is open.